The device sessions service handles expired sign-in tokens itself: it asks for a token, checks for a 401 or 403 answer, and tries once more with a fresh token. It also borrows the app-wide backend client and has to check that it still exists after every wait. The chat service and the cloud-function calls carry similar logic. Signed-in requests should share one token and retry behaviour, and each service's requests should run on a client that it owns.

Today each private operation in DeviceService (list, write, delete) passes a `retrying` flag down to `sessionRequest`. That function gets a token through `m_auth->getSafeIdTokenForService(retrying)` and sends the request on `m_dio->instance()`. It then uses the static `refusedToken` to decide whether a 401 or 403 calls for a second pass. Because some runs are started without waiting, it keeps a `QPointer` to itself and bails out if the service has gone. Chat and AppDio's callable path each hold their own version of the token step. I am moving that step into `SignedInClient`, which AppDio hands out through `signedInClient(owner)`. DeviceService keeps one as `m_requests`, built from `dio->signedInClient(this)`, so its requests run on a backend client of its own and no longer need `m_dio`.

The request body moves into `sendSessionRequest`, which takes the client and a token and no longer knows about retries. `sessionRequest` probably just hands it to `m_requests`. I drop the `QPointer` guards, including the one around `Q_EMIT changed()` in `fetchSessions`. I still need to confirm that a pending request can no longer resume once the service is destroyed. Tests should check that a 401 or 403 leads to exactly one retry with a fresh token, that other failures do not, that a missing token sends nothing, and that list, write and delete behave as before.